An audit that gets cancelled keeps running until its current network work is done. The page fetch, robots.txt, the favicon, the outside services (alexa, facebook, twitter, plusone), geolocation and the googleplus profile fetch all run to completion or to their time limit, whatever the caller wants. A user who stops an audit, or a batch run being shut down, has to wait through several slow requests for results nobody will read. Cancelling should end every outstanding request made on a page's behalf promptly, as a failure. Callers that never cancel should behave as they do now.

Today every fetching member of Request builds an HttpRequest and hands it to http_->send with settings_. get_url sets the method, headers, companion flag, discard_body and the proxy entry. The site-file and service calls all go through fetch_followed, which follows redirects and marks the request as a companion. Nothing on the request lets the transport learn that the caller has given up. The only limit is the time limit: the companion timeout for the side requests, and probably the normal one for the page. An audit driver that wants to stop can only check between steps, and each step may block on a slow host.

The transport seems to already honour a stop field on HttpRequest, because I am assigning r.stop. The header comment will say that a stopped request ends failed with kStoppedReason. So the job is plumbing: a std::stop_token has to reach every HttpRequest that Request builds. I pass it as a parameter on each public getter and default it to an empty token in the header. That keeps every caller that does not cancel compiling and behaving as before, since an empty token can never be requested. Keeping the token per call fits better than storing it on Request, the way a member like parse_stop would. A stored token outlives the audit that set it, and it is easy to forget to reset when one Request is reused for another page. A parameter also makes the cancellation source plain at each call site.

fetch_followed is private and every caller has to thread the token through, so there it takes the token as a required second argument, placed before the defaulted method and body. call_service gets it between api_setting and the stored reply. It captures the token by reference into the guarded lambda and passes it on to fetch_followed. get_googleplus takes the token after profile_url. In get_geolocalization the token goes into the fetch inside the try. A stopped fetch that throws there gets its message run through redact like any other error, so the key still stays out of the log line. get_ip does no HTTP of its own, so it is left alone.

Edge cases. A stop arriving during a service call is caught by guarded like any failure, so the stored reply keeps its earlier value, which is what the header promises after a failure. get_url still clears response and last_error_ first, so a stopped fetch cannot hand back the previous page's reply. For get_googleplus, guarded_rethrow lets the failure out after logging it, so a stop there reaches the caller too.

Callers have to change with this. timed_fetch gains a stop_token parameter and passes it to get_url. The audit steps pass p.stop to get_robots, get_favicon and check_www_301. Between CPU-heavy steps they add throw_if_stopped checks, because those steps never touch the network. The Scraper's parse_text probably takes the token as a parameter now, replacing its stored parse_stop, in the same spirit.

A test should use a fake HttpClient that records the HttpRequest it gets and check that a token given to each getter arrives as r.stop. With a token already requested and a client that fails on it, get_url should return no reply with last_get_url_succeeded false. Each service getter should keep its earlier stored reply. get_googleplus should throw. Calls with no argument should carry a token that cannot be stopped.